Some of the program's stored Jet SQL runs on SQLite and PostgreSQL with wrong results, or fails somewhere deep in the engine. Text joined with & is not carried over. The -1 and 0 that Jet writes for yes/no columns are not read as True and False. Like treats % and _ as wildcards, although in Jet they are ordinary characters, and it does not accept [c] for a literal character. Constructs that only Jet knows should be refused with a clear message that names the construct and keeps the statement. A query should never quietly give a different answer.

The translator already turns Jet's double-quoted literals, bracketed names, DISTINCTROW, DELETE *, Like with * and ?, + between texts, True/False and UPDATE with a join into each dialect. The current tests check most of this by comparing strings. Whatever the translator does not recognise goes through unchanged. So & reaches the engine, where it means something else or fails, and -1 compared against a yes/no column never matches the stored truth. A Like pattern copied with only * and ? swapped lets a literal % or _ act as a wildcard. #date#, TOP, IIf, Nz, Mid, UCase and Jet's character lists also pass through and fail on the engine, or match differently.

For &, each operand other than a string literal becomes COALESCE(CAST(x AS TEXT), '') joined with ||. That gives Jet's semantics: Null joins as empty text and numbers join as their digits. The hard part is how far an operand reaches. A term of & has to include arithmetic, because it binds more strongly (IDKRAJ - 1 is computed before it is joined). An operand of a comparison or of Like has to include the whole & chain. I model this with two extents, Term and Comparand, and a token walk that also respects parentheses. The walk stops at keywords, with one exception: Left( and Right( are function calls, while LEFT and RIGHT otherwise begin joins. A parenthesised column list after INTO is not a call either.

I refuse what I cannot carry over, rather than trying to emulate it, because wrong answers are worse than an error. UCase is a good example: SQLite's upper() does not handle non-ASCII letters the way Jet does. Functions are only trusted from a known set such as Trim. Any other call is refused by name, including one nested inside a known function. Refusal is thrown internally as a small struct and turned into a DatabaseError at translate. That DatabaseError carries the untranslated statement as sql(), and the message names the construct, for instance "Like \"[a-c]*\"", "TOP 5" or "IIf()". An & with nothing after it is refused too. The header comment has to list what gets refused.

For Like, I escape %, _ and backslash before mapping * and ?, so that they stay literal characters. [c] becomes the plain character c, while [a-c] and # are refused. When the pattern comes from a parameter or from a joined expression, the conversion has to happen at run time, on the value. Inside a joined pattern I can still refuse a literal part such as "[*]". A value of -1 or 0 placed beside a known yes/no column, on either side, becomes the dialect's truth value. This covers INSERT VALUES and UPDATE SET as well, so that stored rows later match WHERE ... = True.

"DELETE *" with nothing after it must not crash; it simply becomes "DELETE ". The update-with-join case should stop depending on Like, because Like is no longer a plain textual rewrite.

The tests should check behaviour rather than exact strings. I'll move the literal, quoting, + and ordering cases into statements that run against the persons fixture on every dialect, with expected rows: empty values first in ascending order and last in descending. I'll add a & case with Null and arithmetic, check that & binds more strongly than =, and check -1 and 0 beside yes/no columns. A Like test should insert awkward names like "50% popust", "a_b", a name with a backslash, and "2*3", then check each pattern, including ones from parameters and joined ones. A truth test should insert and update with -1 and 0 and then query True. A refusal test should check, for each dialect, that the message names the construct and that sql() equals the input. One string-level case should remain to pin the exact shape of the & expansion.